The PNG reader still builds user-visible reasons out of hard-coded English text. Examples are "libpng could not start", "the stream is too short for W x H pixels", "W x H pixels" and "… of pixels". These phrases end up in error messages next to localized headings, so a translated build shows mixed languages. The fix is to draw every reason and size phrase the reader produces from the message catalogue, the same way other components are being converted. Translators then control the wording and word order, and the numbers still appear in the right places.

Today this file uses message IDs only for the error heading. The detail text is concatenated English. PixelsText joins the width and height with " x " and " pixels". ByteLimitText appends " of pixels" to MebibytesText. The CHandles constructor throws IDS_WIC_PIXEL_FORMAT_FAILED with the literal "libpng could not start". The inflate-ratio check in the CPngReader constructor passes Fail a string built from m_width and m_height. The related PNG decoding code and the colour profile code are getting the same treatment, so this file should follow the same pattern.

I'll include common/messages.h. Fixed reasons become std::string(my::MessageText(ID)), because the exception takes a std::string. Anything with numbers goes through my::FormatMessage with a vector of argument strings. That lets a translation reorder the width and height instead of being stuck with an English template pieced together in code. For this I need new catalogue IDs: IDS_SIZE_PIXELS, IDS_PIXEL_BYTES, IDS_REASON_PNG_START_FAILED and IDS_REASON_PNG_TOO_SHORT. Each needs an English text that reads as before, and they probably belong in message_ids.h and the resource table. Fail still takes a C string, so I keep the .c_str() on the formatted temporary. The temporary lives until the full expression ends, so the pointer is valid when Fail runs.

PixelBytesText and TooLargeError probably compose these helpers, and they need a look for any leftover English glue. A test should check that FormatMessage with the pixels ID puts width and height in order. It should also check that an undersized stream still fails in the CPngReader constructor, and that its message includes the dimensions.